The test-support header indents struct members with two spaces, while the other test fixtures now use four-space bodies, indented access labels and multi-line inline functions. Bring this header in line so the test helpers read consistently and formatting passes stay quiet.

This header declares ScratchFolder, a scratch directory under the system temporary folder that is removed with its contents when the object goes, plus the write_text, write_bytes and read_bytes helpers and ProcessResult with its exit_code and interleaved output. The members of both structs are indented by two spaces. The neighbouring fixture headers are moving to four-space bodies, access labels indented by two, and inline functions split over several lines. Left alone, this file would be the one that breaks the shared style, and a formatter run would keep flagging it.

The fix is whitespace only. I re-indent the ScratchFolder members and the two ProcessResult fields to four spaces and change nothing else: no declarations, no defaults such as exit_code = -1, no comments. There are no access labels or one-line inline bodies here, so those other rules have nothing to act on. No behaviour changes, so no new test is needed. It is enough that everything still compiles and the existing tests pass, with the formatter check probably coming back clean.